Loading a note into the record editor, or clearing its fields, should give the text boxes a clean start. The caret should sit at the start of the newly loaded note, and typing done before the load or clear should not be undoable or redoable into the new content. This should hold even when a cleared title or body shows the same notice text it showed before.

Today setText fills a plain box with QPlainTextEdit's own setPlainText. That lays the text out as it goes in and then again to apply a format the box already has. FieldsClear resets all eight boxes and then writes the notices into title and body for the main editor. setText returns early in some case, probably when the box already shows that text. In that case a box that was typed in and then undone keeps its redo history across the clear. I will fill the document directly with a small fill helper: setPlainText on the document clears its undo stack and is laid out once. After filling, I move the caret to the document's start. setWrapped uses the same helper.

In FieldsClear, any of the first three boxes that still has undo or redo history is cleared first, whether it is a plain or a line edit. After that, one pass sets notices or empty text. The tests pin down three things. After loading, the caret is at position 0. Ctrl+Z after loading leaves the loaded texts intact. Typing "y" in the title, undoing it, then calling FieldsClear leaves no redo available, whichever kind of title box is in use.